The shell still does GObject reference counting by hand in several places. Each creator must pair its own unref, so a missed or doubled unref on an early return is easy to write and hard to spot. I want ownership in the shell held by scoped owners that release themselves.

The window code also still clears file-chooser answers when a new document commits. The chooser no longer keeps those answers in the shell window, so that step should go. What happens to unfinished uploads on navigation must not change.

In `paint_background` I create a CSS provider with `gtk_css_provider_new`, load the colour rule into it and add it to the window's style context. Then I drop my reference with an explicit `g_object_unref`. The style context keeps its own reference, so I can hand my reference to the project's scoped GObject owner and let it release at scope end. That also removes the trailing unref. I prefer this to keeping the manual call, because the other shell files are moving the same way: the scheme handler, the response builder and the file chooser all now own requests, tasks, streams and dialogs through scoped handles. One pattern across the codebase is easier to audit.

In `on_load_changed`, a `WEBKIT_LOAD_COMMITTED` event currently clears both `chooser_answers` and `uploads`. The file chooser now reads the page's folder wish fresh each time it opens, and its context holds only a label and a hook. So a per-window answer store is probably gone from `ShellWindow`. I still need to check that struct and drop the member and any leftover users. `uploads` keeps being cleared, and I'll reword the comment to say why.

Tests should pin down three things:
- The window background colour still applies.
- Committing a new document still empties pending uploads.
- A file or folder chooser opened after navigation still behaves correctly.